Push-to-talk is only half there. The Talk/Mute button only toggles, so you cannot talk by holding it down. The voice engine is never told which mode the user is in. A forum that forces push-to-talk has no effect on how the engine joins. The engine should always know the real mode: either the setting is on or a forum forced it.

Today the view builds the call pane parts with a pushToTalk query that reads the PushToTalk option, but nothing lets the pane tell the Sonaro manager what mode is in effect. The active pane is getting a Talk/Mute button object that reports the mode through an engine callback. So the view has to supply setPushToTalk, which forwards to app_.SonaroManager()->SetPushToTalk when a manager exists. While I'm there I'm tidying the pushToTalk lambda to read the options pointer once. The engine also needs to know about a forced push-to-talk when it joins, not only when the button updates. So I give the manager a switch: a callback that asks the active pane's ForcedPushToTalk.

That callback captures the raw pane pointer. The destructor therefore has to clear the switch with SetPushToTalkSwitch(nullptr) before the panes go away, and it should do so before UseCallManager and the session reset. All three places null-check the manager, because the app may not have one. A test should pin down three things: setPushToTalk reaches the manager, the switch reports a forum's forced state, and the switch is cleared when the view is destroyed.